The screenshot program no longer takes faithful pictures once the trainer judges off-tree moves with the solver on its own thread. After a click, one round of event processing returns before the verdict arrives. A picture can then show "Thinking…" instead of the result, or the next step can cut the judgement short. The main window's off-tree clicks should also finish quickly. Separately, the documentation has no pictures of the solver at work. It needs one of a move the problem's file does not list being refuted, and one of such a move accepted as another answer.

Today, after the simulated click at 19,19 on `GoGame1`, the program calls `QApplication::processEvents()` once and then grabs the window, and the history-building clicks have no event processing after them at all. That worked while a click was answered synchronously. Now a move the tree lacks goes to `TSolveLoop::AskTheSolver`, which puts the output into the thinking state and hands the work to a runner. The click returns with `Loop().Thinking()` still true, as the existing window test asserts. A single `processEvents` call cannot wait for a thread that has not finished. So the splash picture after the click at 19,19 may be taken mid-judgement. The history-building clicks at 19,19 and 10,10 are each followed at once by `ShowIndexView` and another problem. The test for another problem shows that solving again drops a judgement under way, and moving on probably does the same. That would leave the history without the verdict the pictures are meant to show.

I want a small helper, `Settle`, that loops while `window.Loop().Thinking()` is true. Each pass processes events for up to 10 ms and sleeps 10 ms, and the loop counts up to a 30000 ms cap so a stuck solver cannot hang the run forever. A final `processEvents` lets the window paint the verdict. Polling `Thinking()` is better than a fixed wait because it ends as soon as the answer is in. It also reuses the state the window already exposes, so no signal needs wiring. I need `<QThread>` for `msleep`. I put `Settle` after the splash click and after each of the three history clicks.

In the main window none of these off-tree moves is what the picture is about. So I set `Loop().Options().SolverBudgetMs` to 300 right after `FirstActivation`, which keeps the run short. `SolverBudget()` reads `m_Options` when it builds the budget, so changing the options at that point is enough. The goal search that `LoadProblem` now starts while the player thinks reads the same options. It probably also benefits, but I do not rely on it.

For the new pictures I need a problem whose second answer is missing from its tree. The `two-answers.sgf` fixture is the one the window tests use, where a click at 3,3 gives "This also works". I take its folder as an optional `argv[5]` and skip it when absent or for zh_TW, as the club import does with `argv[3]`. I read the file and run it through `ReadSgf` and `ImportSgf`. I fill in `Auto1`, `Num`, `Group1`, `Level1` and the `Solution` blob from `SaveSolution`, then write a one-row archive with `TProblemTableWriter` and `WriteArchive` into a `QTemporaryDir`. A separate `TGoGameMainForm` opened on that folder keeps the main window's state and reduced budget out of these pictures. The solver there keeps its default budget so the verdicts are the real ones.

In that window I open line 0 and hide the splash. I click DC at 4,3 and settle, then save `main-solver-refutes-<language>.png`, where the solver's refutation should be on the board. Then `SolveAgain`, a click on CC at 3,3, settle, and save `main-solver-also-works-<language>.png`. The message hook returns false as in the main window, so no dialog blocks. One edge is the 30 s cap. If it is ever hit, the picture would show the thinking state and nothing would flag it. The fixture's open-time goal search may also still be running when the first click lands. I expect the loop to handle that ordering, but it still needs a look.

The window tests already pin the behaviour itself: the goal looked for on opening, and "This also works" after 3,3. For this program, `Save` returning true is the check, and a look at the two new pictures should confirm they show a verdict, not "Thinking…".